The sign-in sources and their tests do not match the project's formatter style. Many lines run past the column limit, and some if/else chains sit on one line. I want the code brought into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay small.

In this file, `isLoopbackHost` puts each branch of its if/else-if chain on the same line as its condition. In `postForm`, the `SigninError` thrown for a disallowed URL builds its message in one long call that runs past the width the other sign-in files are now held to. Both are layout problems only. The checks on "127.", the dot count of 3 and the message text are all correct, and I must keep them exactly as they are. I let the formatter decide the breaks rather than wrapping by hand. That way this file agrees with its siblings, such as the loopback listener, the browser and device sign-in code, and the PKCE and token-response tests, which get the same reflow.

The main risk is the string literals. The URL message has to stay the same concatenation of the same pieces, with no space or quote lost at a break. Some literals cannot be split and will still run long, and that is acceptable. The existing tests should pass unchanged. The thing to pin down is that running the formatter in check mode over these files reports nothing left to change.